The context-quality watcher locks its read-path set on every event it sees, even though most events are not reads, just to learn how many distinct files have been read. Since a pass hands every event to the watcher, this adds needless lock traffic. The unique-file count should come without that lock, and reported values should stay the same.

Today, in the observer callback, a read event bumps `reads_`, takes `read_paths_mutex_`, and inserts the path into `read_paths_`, counting a redundant read when the insert finds it already there. After that, for every event, read or not, the code takes `read_paths_mutex_` a second time only to copy `read_paths_.size()` into `unique_files`. Most events are not reads, and each one is asked, so that second lock is the cost I want gone. The redundancy ratio already comes from atomics.

I'll keep the set's size in an atomic `unique_files_` next to the set and store into it under the existing lock whenever an insert succeeds. The later read becomes a plain atomic load. Dropping the set for a counter alone isn't possible because redundancy detection needs the paths. Because the store happens under the mutex and only after a successful insert, the value never goes down and always matches some past size of the set. A reader running concurrently may see a count that lags by a read in progress, but the old copy-under-lock was no more current for a report. A test should send repeated and distinct reads mixed with non-read events and check that the unique-file count and the redundancy ratio match what they were before.